The port-server and port-messenger tests that fill the application's queue wait for the handler to pick up the first message by polling the looper's current message. That check races with the looper and can be unreliable. Stopping the collector can also touch a looper that has already deleted itself. The tests need a dependable way to know the handler has started on a message, and a clean shutdown.

Today the tests poll fCollector->CurrentMessage() from another thread to learn that the collector has taken the first message and is parked at the closed gate in MessageReceived. That reads looper state without a lock. It also says nothing about the gate, so it is a weak way to confirm that one message is held and the next will sit in the queue. I want Received to keep its own count, under the same mutex the gate uses. I'll bump entered and notify before the handler waits on gateOpen, so held messages count too. Then WaitForEntered can wait_for on the condition variable with a time-out, just as WaitForCount does.

Collector::Stop has a separate problem. PostMessage(B_QUIT_REQUESTED) goes straight to the looper, and once the looper has the message it deletes itself, queue and all. Posting can then race with that teardown. Sending through a BMessenger keeps the queue alive while it posts, and the thread id is read before the send, so wait_for_thread still works. The two callers in the full-queue and time-out tests switch to WaitForEntered(1, 10).